Clicking the first button on the main menu does nothing, so a new game cannot be started. It should run the start script quietly, and if that script is missing it should load the village map as a new game. A mouse press during a talk box also does nothing, so a talk or a script that waits on it can never continue. Clicks should close the box, and the answer to a question should reach the waiting script.

Today OnLButtonDown has no case for GS_TALK, so a press in the talk state falls into the default and does nothing. In the main menu switch only button 2 (credits) and the others further down are handled, and button 0 is ignored. I add case 0 to that switch. It calls RunScript("main.gsp", 1), and when that returns false it falls back to ChangeMap("main.map", -1, -1, 5, 1). I still need to confirm that RunScript reports failure that way and what those ChangeMap arguments mean.

For talk I put the work in a new OnTalkClick so it stays out of the big switch. It clears m_bPollMouse and asks m_pTalk->OnClick() for a result. If there is no box, it treats the result as 2, plain talk. A result of 3 is a question answered by neither button, so the box stays open. Otherwise it goes back to GS_PLAY and deletes the talk box. If a script is held, it stores a result of 0 or 1 into m_strAskVar and unpauses the script. Without a script, the shop opening is left to the panels. The header needs the declaration, and Script.h and Talk.h need to be included.

Tests should pin down that:
- a click off both buttons keeps a question open;
- Yes and No set the variable and resume the script;
- a null m_pTalk still returns the game to play;
- the new-game fallback runs when main.gsp is absent.